When the find dialog's "Basic" page holds a plain text (not an expression) and I switch to "By Fields", that text should not get lost or turn into stale field rows. It should become the tab's search exactly as written, trimmed of surrounding spaces and in simple mode, so Find Next keeps finding it. The field rows should start empty, with nothing left over from before. An empty editor should leave the tab's current search alone. Switching back to "Basic" should still show the text I typed.

The page switch already carries expressions from the editor into the "By Fields" rows; the existing round-trip test covers that. A plain text has no field form, so the rows cannot hold it. The switch probably either drops the text or leaves old rows and the old search in place, so going to "By Fields" quietly changes what Find Next looks for. What I want is for the text to go to the tab as a simple-mode search, trimmed, and for every row to come up unchecked with an empty value.

I would rather set the tab's search than try to squeeze the text into some row. A plain text has no field to go in, and the tab already understands simple-mode search, so the text means the same thing on both pages. Text that only looks like an expression, such as "TEXT~'beta' && PID==1" typed while not in expression mode, is still plain text and is searched as it stands. An empty editor is the edge case. Clearing the tab's search there would throw away a search the user made, so it stays as it was: after "  two  " the search is "two", and it remains "two" after the empty case. The editor text must stay untouched, spaces included, so switching back shows what was typed.

The test fills the PID row with "3" before each switch, so stale rows are caught. Then it checks the tab's search text, SEARCH_MODE_SIMPLE, that every row is empty and unchecked, and the editor text after returning to "Basic". At the end it types "gamma", switches, and runs SearchNext from position 0, expecting "Found row #5". That shows the search really reaches the table.